The TOC2 session logic lives inside the socket-owning control class. Anything that wants to exercise it, including our own tests, has to build a socket and read private state through a friend inspector. I want the session behaviour (command rendering, chat table, message handling) to sit in a core that can be driven and inspected without a real connection, with the existing control joining that core to a Socket. Every outgoing command must still go out as exactly the same line, and the control's public behaviour must not change.

Right now every command method here is a member of KezTOCSock. Each, except SetPrivacy, builds a line with the wire quoting helpers (QuotedName, QuotedText, QuotedNumber, QuotedBuddyEntry) and hands it to SendCommand. LeaveChat, SendChat and InviteUsers first resolve the chat through ResolveChatID against chatTable_. If nothing resolves, they do not send. Instead they run CheckCommandLine on a line carrying ID 0, so whether an argument is refused never depends on the table. This file also has its own TrimSpaces, which JoinChat uses on the room name.

The trouble is that this logic is welded to the socket. KezTOCSock privately inherits SocketListener and owns the Socket. The tests reach its internals through KezTOCSockInspector and read what went out via the socket double. I want the session itself to be a separate unit that the control wraps. So these methods become members of the new core class. They reach the state and the send path through its impl_ pointer: impl_->SendCommand and impl_->chatTable_. CheckCommandLine becomes a static on the Impl, because it needs no instance and only validates. The include changes from the control's header to the core's private header plus wire.h.

I could keep KezTOCSock as it is and just widen the inspector, but then tests stay tied to a socket double. A pimpl-style core keeps the public surface small. Frame handling, the dispatch table and the chat table can all live in the Impl. That lets the control's header drop its SocketListener base, the dispatch machinery and, probably, the constants and ChatEntry, which the core header now provides. TrimSpaces moves into the wire namespace because it is a wire-level helper and, probably, other core files want it too. I still need to confirm that wire.h declares it.

The edge cases must carry over unchanged. JoinChat trims only spaces, not tabs, so "  My Room\t " still renders as "My Room\t". An all-space room becomes an empty quoted string. An unresolved chat still goes only through validation, with ID 0, and sends nothing. SendIM's auto flag stays a bare trailing word. WarnUser still appends quoted "anon" or "norm". SetPrivacy remains the one number sent without quotes. ChangePassword escapes both passwords and leaves the stored sign-on password alone. The ResolveChatID rule is untouched: a given ID wins, otherwise the lowest entry whose name matches exactly.

Several other places have to move in step. The incoming-message handlers become SessionCore::Impl members, along with whatever guard they need against a Login ending the connection mid-dispatch. KezTOCSock has to hold a core and forward every public method to it, including LastChatID and SetLastChatID, which can no longer be inline on a member field. The core also needs some way for the wrapper to feed socket notifications in and get outgoing bytes out. I still need to check how exceptions from event handlers propagate through that seam. The header comment should say a handler's exception leaves the notification that delivered it, after the control has finished its own work.

The command test should keep its table of rows with the same expected strings, but drive the core directly. A fixture connects, calls the method on the core, and compares what was taken from it against the framed line, with no socket in between. The rows must keep covering space-only trimming, escaping of all nine specials, empty arguments, the auto flag, name normalisation versus FormatUserName keeping capitals and spaces, and a LeaveChat with an ID absent from the table.